When the session store stops the media player, for example before a file is deleted or the selection changes, the player only halts its thread. The old file path, status text, decoded image and GPU pictures stay in place, so the viewer can go on showing stale content or keep a reference to a file that is about to disappear. Stopping should leave nothing loaded, so that the viewer starts again from the current selection. Playback should also say in the debug log when a file opens or fails to open, when it is paused or resumed, when it seeks and when it reaches the end, which makes playback problems traceable.

Right now `StopPlayer` clears `running`, joins the thread and resets the thread object, and nothing more. `filePath`, `status`, `image`, `mediaType`, `currentPicture` and `imageTexture` all keep their last values. A stopped player is therefore still "loaded" as far as anything reading those fields can tell. The session store calls this on deletion and on selection change, and those are exactly the moments when the old item should be forgotten.

I won't widen `StopPlayer` itself. Its header contract is narrow: clear running, join, never call it from the player thread, and `LoadMedia` probably relies on it in that form before reloading. Instead I'm adding a separate `UnloadMedia` that calls `StopPlayer` first and then forgets the item. The fields the thread writes (`filePath`, `status`, `image`) are cleared under `player->lock`. `mediaType`, `currentPicture` and `imageTexture` are reset after the join, once no thread is left to race with. This runs on the UI thread, because the texture and the picture are GPU objects. The session store's `StopPlayer` switches to it and also resets `viewed`, so the viewer reloads from the selection.

For logging, `VideoThread` writes one line after `Open`, using debug level on success and error level on failure, with the duration in seconds on success. Inside the loop I keep the last paused state and an "ended" flag, so each pause change and each arrival at the end is logged once rather than on every millisecond round. End is only counted when the duration is positive, so a stream with an unknown or zero duration never reports it. `ended` follows `atEnd` in both directions, which means a seek back from the end followed by playing on to the end logs again. The seek branch in `PlaybackRound` logs the request and the resulting position against `durationS`. That branch runs once per handled seek, so it does not flood the log.

A test should load an item, call `UnloadMedia`, and check that `mediaType` is 0, that status and path are empty, that both pictures are null and that the thread is no longer joinable. It should also confirm that a following `LoadMedia` works. The log deduplication is probably easiest to check by hand, or with a log capture if the project's logging supports one.